The real-tree discovery test is hardwired to /usr/lib/python3.11 and quietly skips when that directory is absent. So on most machines, with another Python version or another install prefix, it never runs. It should check against whatever standard library the machine's python3 actually uses.

Right now MatchesAnIndependentListingOfARealTree points root at a fixed path, /usr/lib/python3.11. If is_directory fails it calls GTEST_SKIP, so a machine with Python 3.12, a Homebrew prefix or a venv-installed interpreter shows a skip and not a result. The comparison against a recursive_directory_iterator listing is what gives this test its value, so the silent skip hides the fact that it is not being exercised. I could try a list of candidate paths, but that is still guessing. Asking python3 itself through sysconfig.get_paths()["stdlib"] gives the real location on any layout.

I'll run that with popen, read one line with fgets into a 4096-byte buffer, pclose it, and strip the trailing newlines. This needs <cstdio>. If python3 is missing or prints nothing, root stays empty. In that case I'd rather fail with ASSERT_TRUE and show the string I got than skip, so a broken environment is visible. The rest of the test, the fs listing of *.py regular files without following links, stays as it is.